When a system's Exit throws during engine shutdown, the failure should not stop the teardown. Today nothing guarantees that the remaining systems still get their Exit call, that every system is destroyed, or that the failure is reported the way Update failures are. Shutdown should not throw; it should report each failing Exit on stderr in the usual "Engine system error in" format. That covers both standard exceptions and anything else thrown. It should then carry on exiting and destroying every remaining system, leaving the engine with no systems.

The lifecycle tests use JournalSystem, which records each call and can be told to throw from Update or Init, but not from Exit. So nothing pins down how Shutdown behaves when an Exit fails. The existing Update test only checks that stderr is non-empty and that all systems still ran. I give JournalSystem two more switches, one that throws a std::runtime_error naming the system and one that throws a plain int. That lets the test exercise both branches of the reporting: the what() text and the "UNKOWN" fallback, which keeps the project's existing spelling.

Shutdown runs at teardown, and no caller can do anything useful with an exception from it. I prefer reporting each failure and continuing over rethrowing the first one after finishing, because the reporting path matches how a failing Update is already handled. On the engine side, each Exit call has to be guarded separately, so one failure cannot skip the Exit or destruction of the systems after it. The other behaviour changes in this series follow the same idea: a throwing state Exit in the game state manager is reported and the switch completes, and behaviour state exits are reported in the same way.

The test sets Graphics to throw a non-standard value and GameStateManager to throw a standard exception, then clears the journal and captures stderr. It expects Shutdown not to throw. It expects exactly two lines, with GameStateManager's before Graphics', which pins the shutdown order. The journal should hold 18 entries, probably one Exit and one destructor per system, ending with "~estLogger". Systems() should be empty afterwards, which proves that destruction finished despite both failures.